The Windows test fixture still builds the launcher the old way, with a separate window-logic object and a separate event-delivery object chained to the frame. The program now builds one launcher object over the platform and attaches that to the frame. The fixture has to build the same chain as WinMain, so that the window tests compile and exercise what actually runs.

Today the fixture creates a LauncherFrame, a Win32Platform over it, a Form1 over the platform and a WindowEvents over the form. It attaches the events to the frame, and its TearDown resets the four objects by hand, newest first. WinMain no longer does this. It makes one launcher from the platform, attaches it and starts it. window_messages now posts events, such as close requests, button clicks and timer ticks, to the LauncherEvents interface. It no longer calls WindowEvents methods or destroys the window itself. So SetUp should make the frame, the platform and the launcher, and attach the launcher, exactly as the program does. It should not start it, as before.

The hand-written TearDown was only there to force an order. Members are destroyed in reverse order of declaration, so declaring frame, platform and launcher in the order they are made gives the same result: the launcher goes first and the window last. I'll drop TearDown and leave a comment on the members so nobody reorders them. One thing still needs a look: while the frame destroys its window, it must not deliver anything to the launcher, which is already gone by then. A window test should confirm that tearing the fixture down, after any message it sends, runs cleanly.